Calendar files sometimes carry date-time values that name no real moment, such as a 31st of February, month 13, or hour 25. Today the reader takes whatever digits libical parsed and treats them as a genuine time, so impossible values flow into later processing as if they were valid starts, ends or recurrence dates. I want such values recognised as not real. They should not count as present, and the text as written should be kept so it can be reported to the user. A leap second at :60 should still be accepted.

Right now read_time fetches the datetime with icalvalue_get_datetime and sets present from icaltime_is_null_time alone. libical fills the fields straight from the digits without checking that the day or time exists, so month 13 or day 30 of February passes as a real time and then goes on to zone resolution. The RDATE fallback in wall_starts has the same gap. It reads the period or time from icalproperty_get_rdate and marks it present whenever it is non-null.

I plan to add a small validity check in the anonymous namespace. Month must be 1–12, and the day must lie between 1 and icaltime_days_in_month for that month and year, which handles leap years. For non-date values the hour must be 0–23, the minute 0–59 and the second 0–60, so a leap second counts as real. In read_time, an impossible value gets its ical string stored in TimeValue::impossible, falling back to "?" when the string is null or empty. The time is reset to null, present is set to false, and the function returns before the TZID handling. Recording the written text instead of silently dropping the value lets callers tell "missing" apart from "malformed". The impossible field has to exist in the TimeValue struct, so the header needs that change, and callers that report problems probably need a look. In wall_starts, the RDATE fallback must not run when read_time has already flagged the value as impossible. Otherwise the same bad digits would come back through icalproperty_get_rdate. The fallback's own result also gets the validity check.

Tests should cover 20230230T100000, month 13, hour 24 and minute 60, all rejected with the original text kept. They should also pin down that 20240229 is accepted, 20230229 is rejected, a :60 second is accepted, and an impossible RDATE yields no wall start.